The "소리 변경..." button in the settings dialog only opens the registry store's folder in the file browser. That leaves the user to find and edit the sound-event keys by hand, which is hard and error-prone. The button should open the program's own sound chooser as a modal dialog over the settings dialog, so sounds can be picked inside the application.

Today MainFrame::openSettings connects SettingsDialog::soundSettingsRequested to a lambda. That lambda calls QDesktopServices::openUrl on m_registry.folder(), because, as its comment says, sounds are chosen in the registry keys of the sound events. There is now a sound-chooser dialog in shell/app/soundchooser.h. It takes the registry, the sound backend (*m_soundBackend) and a parent widget. I'll add a small MainFrame::openSoundChooser(QWidget* parent) and have the signal call it with the settings dialog as parent, so the chooser stacks on top of that dialog and not on the hidden frame. Once nothing uses QDesktopServices and QUrl, their includes can go.

The chooser has to behave like the other modal dialogs here. I'll wrap it in qt::ModalScope and run it through m_dialogRunner when one is set, falling back to exec(). That keeps the lambda trivial, and it lets tests step in without a real event loop. The lambda captures the dialog by reference, which is fine because the signal can only fire while the dialog is alive inside openSettings. A test should open Settings, click the "소리 변경..." button through the settings-dialog hook, and check that the dialog runner receives a dialog titled "소리 변경".